The tests repeat themselves: the kept icon place is checked on its own for being found by the next start in a folder made for it, and again through the controller. One check should do both jobs, so the suite stays lean without losing anything it covers.

Right now the KeptIconPlace tests include one that keeps QRect(1330, -4, 22, 24) at a nested "state/redizado/icon-place" path and reads it back in a fresh KeptIconPlace. The controller test that says a click's icon place is kept does a weaker version: it uses a flat path and a rect with no negative coordinate. So the stand-alone test is the only thing that pins down the nested folder and the negative y. I drop it from this file, and the controller test takes over what it covered. That controller test now works under the nested path, and its click rect becomes (700, -4, 22, 24).

I merge the controller's two tests into one run. It first checks that the arrow points at the place seen in the last run. It then calls hideRedizadoView, clicks, and checks that the new place is read back. This way the keeping is proven through the real path and not only through the class alone. The tests here for malformed files stay as they are.